Several fault-injection tests each carry their own copy of the same procedure. The procedure stops a run at every file change, probes whether the fault is still armed, then replays each change as an I/O error and as disk full. This one is the stopped print-run test for labels and cards. The copies differ slightly in wording, limits and probe handling, and fixes do not carry across. I want this test to use the project's common "every change" harness like the others, so that all these tests cut runs the same way. It should still check what a stopped or failing run leaves behind.

The test for a stopped print run has its own loop. For each change number it calls StartList and runs with a kAnyChange I/O fault that stops the run. It then calls FaultStillArmed, a helper that sets a date on a PROBE file and reads month == -1 to tell whether the fault never fired. It clears faults and calls Check with single_fault false. It bails out at 100 changes and expects more than 2. After that it loops again over kIoError and kDiskFull at every nth change up to the count it found, with single_fault true. The exit test, the save test and the sheet command test carry near-copies of the same logic. Now that a shared harness sits under host/testing, keeping a private copy here means the probe trick and the limits can drift apart between tests.

I am moving this test onto host::testing::WorkUnderFaults and RunAtEveryChange. prepare calls StartList. run turns the optional fault pointer into the std::optional<host::Fault> that RunWith takes and stores told. probe is dir.File("PROBE"), and most_changes is 100, which matches the old limit. check builds the location text from run.name and point.where. It treats a cut as a single fault when point.cut is kIoError or kDiskFull, so that plain stops keep their looser checks as before. The FaultStillArmed helper goes away, since the harness does the probing. I leave single_faults at its default, because this test wants the I/O-error and disk-full passes. The save and sheet tests set it to false.

The old EXPECT_GT(changes, 2) becomes a check that the harness reports more than zero kill_points. That is a weaker bound, and I should confirm what kill_points counts before I settle on it. The exit test checks for more than one. told is captured by reference and read in check, so check has to run after run for each cut point. That is probably how the harness orders things, but it still needs a look. counted_before_printed_ is still reset once before the whole sweep, and it is still checked against ms_per_clock_read afterwards.

Every case still has to pass through Check for each stop point and each single fault, with names that make a failure easy to find. Whether a quick run counts only at the end must stay pinned down as well. Any other tests that include the toolbox every_change header have to move to the host one. The toolbox jobs test is already being moved.